The task, contact and appointment editors want to describe their recovered work in one place: kind, record, client, caption and any extra values no control holds. Today the recovery helper only takes a kind and a caption, with client, record and extras set separately. The editors' construction does not fit that, so they cannot hook into crash recovery as written.

Right now TEditorRecovery takes the dialog, a kind string and a caption callback. Capture() builds the entry from m_kind, m_clientId, m_recordId, the caption and the m_extra map, plus whatever the controls hold. The editors already build a full TRecoveryEntry in a lambda and pass it with the dialog, so what they need is a second constructor that takes a single std::function<TRecoveryEntry()> describe. I won't rework the existing one, which other callers probably still use. The new constructor delegates with an empty kind and caption, so Loaded() and the snapshot setup stay shared. It stores m_describe, and Capture() takes that path first: it calls describe, then merges CaptureFields(m_editor) into entry.fields.

One edge to watch is a key collision. If describe puts a value under a key a control also produces, the merge decides which one wins, and I want the control's current value to be the one kept. I also need to check whether anything besides Capture() calls m_caption, because it is empty on this path. The editors must pass `this`, not `*this`, and their Stored() should call Saved(); I still need to confirm the class provides Saved(). A test should capture an editor built with a describe callback and check two things: the kind, record and caption come from the callback, and every control value appears in the entry's fields.